perido-ledger, perido-crypt and perido-pdf each handle --help, --version and usage errors in their own way. perido-ledger writes help and version text to standard output without checking that the write worked, so it can report success when nothing was written. All three tools should treat these answers the same way. A failed write should be reported on standard error and give the tool's failure exit code.

Right now the ledger main switches on the command's action. For Help and Version it writes the text to standardOutput() and returns finished(kExitOk). For UsageError it writes the text plus a newline to standard error and returns kExitUsage. Nothing checks whether the standard-output write succeeded. The crypt and pdf mains do check it, and they return their failure code with a "標準出力に書き込めません" message. The parsers also each declare their own help and version options and build their own "詳しくは … --help" usage-error text. So the three tools can drift apart.

I'll move this into one shared platform option parser and one writer. The writer takes the tool name, the answer, the out and err streams, and the tool's own triple of ok, failed and usage codes. Each tool keeps its exit-code meanings. For ledger that is kExitOk, kExitFailed, kExitUsage. Ledger still passes kUsage as its help text. Crypt passes no help text and probably keeps the parser-generated help. I'll add a small ledger helper that turns a non-run command into an optional answer, so main only writes when one is present. Tests should pin down four things: --help prints kUsage and exits 0, -v prints "perido-ledger " plus the version, an unknown option exits 2 with the prefixed message on stderr, and a failed stdout write exits 1.